The pitch unit's test for a snapshot recall that switches a shifter on repeats, almost line for line, the comb unit's test for a recall that switches a filter on. Both prepare every parameter, ramp the switch, gain and two linked parameters over eight blocks, and check that the switch and linked parameters jump while the gain fades up from silence. I want that recall behaviour checked in one place, so the two units cannot drift apart and a new voice-based unit gets the same check cheaply.

Today the pitch test prepares every parameter at 48000, looks up active_6, gain_6, pitch_6 and delay_6, and starts ramps on all four with a step of 0.125, switch first. After one advanceParameters it expects the switch at 1, pitch at 7 and delay at 2, and gain below -60 dB. After eight more blocks it expects gain at 6 dB. The comb test runs the same steps on active_2, gain_2, pitch_2 and decay_2 with targets 6, 80 and 5. The only differences are the ids and the targets. I'll move the sequence into a template helper in the shared test header, next to the host and MIDI buffer, taking the host type as a parameter. It takes the switch id, the gain id with its target, and two "jump" ids with their targets. I chose two generic jump slots rather than naming them pitch and delay, since comb's second linked parameter is decay.

One loss is worth guarding against. Once the checks live in a helper, a failure message no longer says which parameter it is about. So each expectation should stream its id. The pitch test's first part stays in the test itself: it checks that any positive normalised value, even 1e-6, maps the switch to on and that 0 maps to off. That check is specific to this unit. The helper prepares the parameters itself, so that setup goes into the helper. I'll convert the comb test in the same pass.